The C++ sources and tests do not share one layout. Some function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, some lines run far past the width used elsewhere, and one include block is out of order. Every file should follow one consistent style that a formatter can apply and check on its own, so reviews stop arguing about whitespace and future edits do not bring unrelated layout churn. Behaviour must not change at all; this is layout only.

Right now the item-list test file mixes styles. Free functions, constructors and test slots like `filtering_data`, `headings` and `oneSaveChangesOneRow` open their brace on the signature line. Loops such as the one filling `data.fields` in `item()`, the one in `Fixture::names`, and the guard `if (category >= 0) list.setCategory(...)` keep their body on the condition's line. Several calls, such as the `saveItem` call that creates "copper" and the `QCOMPARE` on `emptyState()`, go past the width most of the code keeps to. The item list model source, the item detail tests and the vault screen tests have the same habits. One of them also lists `QLineEdit` before `QLabel` in its includes.

The cause is simple. Nothing enforces a layout, so each file shows whatever its author typed. I want the rules written down once and applied by a tool across the tree, not fixed by hand file by file, because hand fixes drift again with the next edit.

The rules I am settling on follow the parts of the code that are already consistent. Function definitions get their opening brace on a line of its own. Class and struct heads like `struct Fixture {` and `class TestItemListModel : public QObject {` keep the brace attached, and so do lambdas and control statements. Bodies of `if` and `for` always go on their own line. One-line functions that fit, like `~ItemListModel() { wipe(); }` and `rowCount`, can stay on one line, and so can short `case ...: return ...;` labels in a switch, since splitting those only adds noise. Long argument lists and `<<` chains in the QTest data rows wrap at the column limit, with the chain starting on a continuation line in most rows, though the wallet row keeps its first `<<` on the `newRow` line. Includes are sorted. The other choice the code suggests is to only wrap the worst offenders by hand, but that leaves nothing to check against, so I prefer the formatter.

One edge case is ugly. In `oneSaveChangesOneRow` the trailing comment after `QCOMPARE(list.rowOf(id), 4);` pushes the line over the limit, so the tool splits the arguments and leaves the `4` on its own line with the comment beside it. Moving the comment above the statement would read better. For now I keep exactly what the tool produces, so that running it again changes nothing. I may tidy that comment later as its own edit. The `roleNames()` initializer list in the model source also gets re-packed into wider rows. That is harmless, but it will look odd in review.

This has to happen across every source and test file at once. That includes the model implementation, the item detail tests and the vault screen tests as well as this one. Otherwise the next formatter run touches files nobody meant to edit. I need to check that no `switch` or macro-heavy code, such as `Q_DECLARE_METATYPE`, `QFETCH` or `Q_OBJECT`, gets mangled. I also need to check that the test data tables stay readable after the `<<` rewrapping.

Nothing here changes behaviour, so no new test is needed. The existing suites, with `filtering`, `headings`, `categoryAndTrashExclude`, `emptyVault`, `oneSaveChangesOneRow` and `lockDropsEverything` among them, should build and pass exactly as before. The real guard is running the formatter in check mode over the tree and getting no differences. That is worth adding to the build or review checks so the style stays pinned.